The HttpErrorKind enumerators in the HTTP client (Timeout, Redirect, Callback, Transfer) are written in mixed case. The rest of the codebase probably writes constant-like names in upper case, such as DOWNLOAD_INTERRUPTED_TEXT and HINDSIGHT_TIMED_OUT_TEXT. Callers branch on these kinds by name, so the inconsistency shows up wherever errors are checked. The enumerators should follow the project's all-caps naming for constants. The meaning of each kind, and which failures map to which kind, must not change.

HttpClient::stream reports failures with HttpErrorKind values. A bad URL from parse_url is Transfer. A handler_error is Callback, with head_delivered passed through. A curl failure is Timeout when rc is CURLE_OPERATION_TIMEDOUT and Transfer otherwise. A missing answer ("the server sent no answer") is Transfer. An unparsable Location, or a redirect the policy refuses, is Redirect. Nothing in this logic needs to change. Only the spelling of the enumerators is out of step with the upper-case constants used elsewhere.

I rename the enumerators to TIMEOUT, REDIRECT, CALLBACK and TRANSFER in the header. I keep their order and their comments so that the underlying values and the documented meaning stay the same. I also update the default member initialiser of HttpError::kind, and the HeadHandler and DataHandler comments that refer to the Callback kind. I could keep deprecated aliases for the old names, but an enum class gives no easy way to do that without clutter, and all users are inside the project. A clean rename is simpler.

Every reference must follow the rename. In stream there are the parse_url failure, the callback branch, the timeout/transfer choice, the no-answer case, and both redirect errors. Outside this file, install_ruvo_binary checks for CALLBACK and test_hindsight_ready checks for TIMEOUT. The HttpClient tests compare kinds in the capped body, refused redirect, slow server, refused connection, cut body and untrusted TLS cases. Any other users probably also exist and still need a look, but the compiler will flag any that are missed. The existing tests pin down the mapping from some failures to their kinds (the capped body, refused redirect, slow server, refused connection, cut body and untrusted TLS), so passing them after the rename shows that those mappings are unchanged.